When a resizable window is hidden, the web process keeps its full-size buffers, which for the full-screen overlay means several screens of memory. The window is shrunk before hiding so the page lets them go. A fixed wait after the shrink is too short on a busy machine, and the memory stays held. The window should be hidden only once the page and the view have actually drawn at the small size. A page that never draws again must still end up hidden.

Today shrink_then_hide unmaximises the window, resizes it to 1×1 and watches the view's allocation. Once the allocation is at most kShrunkSide on each side, on_view_allocated cancels the pending hide and schedules on_hide_due after a fixed kShrunkSettleMs. A separate kShrinkTimeoutMs timeout still hides the window in any case. The fixed settle time is only a guess at when the web process has drawn small. On a loaded machine that draw comes later, so the window is hidden too early and the full-size buffers are never freed.

Instead of guessing, I will wait for real events. When the allocation first reaches the small size, I disconnect the allocation watch. Then I run a script in the page that settles after two requestAnimationFrame callbacks, and after that I wait for one draw of the view itself. I repeat this for two rounds, tracked by small_draws_left_, because a single round sometimes reaches the view before the small frame does. For the header I need a cancellable for the script call (redrawn_wait_, held through GObjectPtr from holders.hpp), the round counter, the two callbacks, and helpers to start each round and to free the upload memory. The overall timeout grows so that slow machines can finish, but it still covers a hung web process. cancel_hide must also cancel the script wait and disconnect the draw handler, so a show during the shrink cannot cause a late hide. Tests should pin down that the window hides only after the rounds finish, that it hides after the timeout when the page never draws, and that showing mid-shrink stops everything.